Several dialog source files each declare file-local text-number constants with the same short names, such as kTitre, kBilan, kRefus and kAnnuler. They sit in unnamed namespaces and carry different values in each file. When these sources end up compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. The import-category dialog should compile cleanly alongside the other dialogs, with no change to the text numbers it looks up or to what the user sees.

Today the import-category dialog defines kTitre = 4000, kTransfert = 4010, kRefus = 4020 and kBilan = 4030 in an unnamed namespace. It uses them for the window title, the transfer button caption, the refusal message and the final summary. An unnamed namespace only keeps names apart across translation units. Once several .cpp files are merged into one, the licence import dialog's kTitre = 6001 and kBilan = 6040 and the export selection dialog's kTitre = 5000 all land in the same unnamed namespace. That gives redefinition errors.

I'll give the clashing names a suffix for the owning dialog, so kTitre becomes kTitreImportCategoryDialog, and the same for kRefus and kBilan. kTransfert doesn't clash, so I leave it alone. I could wrap each file's constants in its own named namespace, or drop the unnamed namespace and disable unity builds for these files. But suffixing keeps the current layout and matches how the sibling dialogs are being fixed. In VictoriesWindow that also covers a file-local helper named text, renamed to victoriesText, and its kWidth and kHeight. The numeric values, the default French strings and the .arg() substitutions all stay exactly as they are. The user-visible lookups therefore don't change.

The same treatment has to reach the licence import dialog, the export selection dialog, RepechageResultDialog and VictoriesWindow. Any other file that still declares a generic kTitre-style name still needs a look. The test that matters is that the affected sources build together in a unity configuration. Beyond that, each dialog should still request the same text numbers, for example title 4000 and summary 4030 here.